EscapeLineBreaks runs on every action-log entry, and almost no entry contains a newline, carriage return, backslash or NUL. The check for these characters is on a hot path and should get faster, with the same output and the same untouched return for clean text.

Today EscapeLineBreaks scans the text with std::none_of over QChar iterators. The lambda returns early through short-circuited comparisons, so every character costs several data-dependent branches plus an early-exit test. That is a poor fit for the common case, where the whole string has to be read anyway because nothing is found. I'll read the raw UTF-16 units through QStringView(text).utf16(). Each unit's four equality tests get ORed together without short-circuiting and folded into one accumulator, and there is one check at the end. The compiler can then probably vectorise the loop. The cost is no early exit when an escape is present, but that case is rare and goes on to the slower escaping path regardless. Dropping none_of also drops the last use of <algorithm>, so the include can go.

Edge cases: an empty string, where the loop never runs and text comes back unchanged; an embedded NUL, which must still count as found; and a string where the only special character is the last unit. Tests should pin each of these, including that clean text returns the same string.